The terminal front end works out what happened on each entered line by reading the printed console text. It scans for "ERROR:" or "Error:" marks, including marks split between writes, and it treats the echo and the prompt as plain lines. That is fragile. Any output that happens to contain those words is taken for an error, and the front end cannot reliably tell the echo from the results. What is wanted is for the console to say directly when a line was echoed, when it ended and how (finished, stopped by an error, aborted or refused), and how many errors it reported. Front ends should then never need to parse the text.

Today EnterLine echoes the entered line as two ChannelLine writes: the line, then an empty string. Nothing marks that as input. After the run it shows a prompt unless the status is StatusStop without an abort. RefuseLongLine writes kLineTooLong on ChannelError through ScreenOut and says nothing more. A listener therefore only sees channels and text, and the terminal falls back on looking for error marks in what was printed.

I'll give the echo its own channel, ChannelInput, carrying the line and its line end in one write, so a front end can drop or keep it deliberately. Errors will go through ErrorOut, which bumps ctx.output.errorCount. EnterLine will note the count before running and report the difference at the end. I'll turn the existing condition into an explicit outcome: Aborted when runState is Aborted, which wins over a stop; Stopped when the status is StatusStop; Done otherwise. The prompt rule stays as it was: every outcome except Stopped gets a prompt, and Stopped saves the screen text. The observer hears LineEnded(outcome, errors). A refused long line reports Refused with one error. I'm deriving the outcome rather than leaving it to the front end because only here are status and runState both known.

Elsewhere, ScreenOut needs an error flag and the observer has to receive ScreenWritten. The terminal's mark scanning can go. Tests should check that the echo arrives as a single ChannelInput write, that an abort during a stop reads as Aborted, that the error count covers only the line's own errors, and that a refused line reports Refused with 1.